Result and FileResult are plain aggregates with public ok, value, reason and path fields. Code can build a default "success" with {}, read value after a failure, or flip ok by hand. Outcomes should only come into being as an explicit success or failure, with state read through accessors, so that mixed-up results can't be built by accident.

In the INI helpers, IniRead and IniWrite read read.ok and read.value directly. IniWrite relies on a value-initialized Result<std::string>{} meaning "an empty file, read fine", and on return {} meaning success. Once the result type only offers Success and Failure factories and ok()/value() accessors, both defaults stop compiling, and they were unclear anyway. For a missing file I'll state the intent: Result<std::string>::Success(std::string()). The no-change path returns FileResult::Success(). The "never replace a file we could not read" early return passes a failed read through unchanged.

The same move runs through the other files. ReadFileText builds its result through Success or Failure instead of casting onto the base. Batch seeds its results_ with Success. ReportRead gets named constructors. Exchange's coroutine uses a local Reply struct because it fills fields step by step. Tests should check that IniWrite creates a missing file, leaves an unchanged file untouched, and refuses to write after a failed read, keeping that read's reason and path.